Decoding allocates a fresh heap array for every packet-sized buffer: partial row sums, parity copies, owned data blocks and the built packet. With large packets and many rows this means constant allocation churn and scattered memory. Packet buffers should be cheap to obtain and reuse, and should be laid out compactly.

Right now, LDPCFecSession::newBuffer does `new uint64_t[words]` for every packet buffer, and zero-fills it when a partial sum starts. checkValues_, parityPktCanvas_, ownedData_ and builtPkt_ each own their memory through unique_ptr. I plan to route all of them through a TBXPacketPool member. The Buffer type becomes the pool's handle, and newBuffer becomes pool_.take(). Destruction order matters here. The pool has to outlive every Buffer, so it is declared before checkValues_ and the other buffer holders. That way it is destroyed after them.

Pooled buffers come back uninitialised. So a new partial sum cannot start zeroed and then be XORed. It starts as a memcpy of the packet instead. When a row is solved, swapping the sum into builtPkt_ avoids a copy. InitSession has to return old buffers before pool_.reset takes the new size. EndSession clears the pool. Tests should decode with packet sizes that are not multiples of 64, run repeated InitSession calls with different sizes, and compare the output against the current decoder's output.